Opening the port does not discard bytes the box sent earlier, and the probe counts any two bytes as a working box. So leftovers or a stray byte can pass as a healthy link and shift later answers. Opening should start with a clean line. The probe should tolerate one stray byte, report a garbled reply as its own result, and leave nothing for the next poll to misread.

Today `Probe` writes 0xFF and returns whatever count `ReadReply2` gives, without looking at the echo. Opening the port does not clear input, so bytes sent while it was closed are read as the probe's answer. `PollNext` calls `FlushInput` after a failure, but that only drops bytes that have already arrived. The rest of a late or cut-off answer can still land after the next request. I would rather not just add more flushes. Instead, after a failed exchange the next request waits for the line to be quiet before it writes. A line that never goes quiet gives up and tries again on the next request. Opening flushes once. The probe checks its echo, asks once more on a mismatch, and otherwise returns a new wrong-echo code, which the header documents.

The `Link` test should pin all of this down. First, bytes sent before opening still give 2. Then a following poll completes its cycle, which shows nothing was left over. One stray byte still gives 2, and two give the wrong-echo code, with a clean poll afterwards.